Several source files no longer match the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and pointer declarations are written in mixed ways. As a result, formatting checks report them and every later change picks up unrelated whitespace churn. The code should be brought into line with the formatter, with no change in behavior.

In the zip extraction loop in extract_entry, the check that compares the result of std::fwrite against the expected byte count sits on one long line. It goes past the column width the formatter enforces, so it gets flagged. The same kind of drift shows up elsewhere in the project: over-long conditions and calls, a chained ternary in the UTF-8 validator, a for loop body that fits on one line but is split, and pointer stars attached to the name in the small TLS server. These are all pure layout problems. Running the formatter over the affected files is more reliable than hand-editing, because the result then matches whatever the check will produce.

Here the fix is to break the comparison after the != operator, so the cast of read moves to its own indented line. The condition, the errno_message return and the fclose handling all stay exactly as they are. No test is needed beyond confirming that everything still builds, the existing tests pass, and the formatting check reports no differences.